GOST 28147-89 cipher 21 (id-Gost28147-89-TestParamSet) currently encrypts with the GOST R 34.11-94 hash's test S-box, which is a different parameter set. Its output therefore disagrees with RFC 4357 and libgcrypt. Cipher 21 needs the correct S-box so its results interoperate.

Right now the block header defines Gost89Sbox as a bare uint8_t[8][16]. gost89SboxFor(21) returns gost94::testSbox(), which is why the cipher code includes the hash header. The same S-box-to-table expansion is also written twice: once as makeTables in gost94 and once inside gost89ExpandSbox. Each builds four 256-entry tables, combining two nibbles per byte, shifting by 8*j and rotating left by 11. The shortcut of sharing the hash's test S-box is the bug, because RFC 4357's cipher test set is its own table. I give cipher 21 its own S-box with the values libgcrypt carries, and stop depending on the hash header.

To keep both users in step, I move the S-box type and a constexpr round-table builder into a small shared cipher header. The block header includes it. gost94 aliases SboxTables to that builder's result and drops expandSbox and testSbox. gost89ExpandSbox then only copies the plain tables into t[0] and fills the complemented set, indexed by b ^ 0xff, into t[1]. Tests should check a known cipher-21 vector and confirm the gost94 hash vectors for both parameter sets are unchanged.